The side-by-side bench times a whole process reading the 100,000-row table next to cat and sqlite3, but the reading step lives inside grenlow-bench-data, which also makes the decks and tables. So the timed process carries the deck-making side: it links the pptx host and Qt GUI, and has to pick at run time which kind of application to start. That likely adds start-up cost that cat and sqlite3 do not pay, which skews the comparison. The data tool should only make decks and tables. Reading should be done by grenlow-bench-read, and the bench should call that program.

Today main checks whether argv[1] is "read" with strcmp. For reading it builds a QCoreApplication and for everything else a QGuiApplication, held in a unique_ptr. Read then sets a tag string, either the text form pointing at table.txt or the SQLite provider form pointing at table.db. It drives a grenlow::clsConnection through OpenConnection, OpenRecordset and CloseConnection, and fails if RecordCount is not TableRows. The run-time choice only avoids starting a GUI. The binary still links the pptx host and the GUI libraries, so loading them is probably still part of every timed read. That is the part I want out of the measurement.

One option is to refine the run-time switch further. I don't think any switch inside this binary can remove what it is linked against. A separate program that only needs the connection code is the clean way to get a lean process. With reading moved out, this tool goes back to a plain const QGuiApplication and a single usage line covering deck and table. The clsConnection include, cstring and memory are then unused and should go. I'll also check that TableRows is still used by MakeTables, so it doesn't turn into an unused constant. The header comment needs to drop the read command and point to grenlow-bench-read.

Some things have to change alongside this. The new grenlow-bench-read program keeps the same behaviour for text and sqlite on a DIR. That covers the talk.pptx active-presentation name, the two tag strings and the row-count check with its nonzero exit. It needs a build target that does not pull in the pptx host or Qt GUI. Whatever script runs the bench has to call the new program instead of "grenlow-bench-data read", and I need to find every place that does.

On edge cases: "grenlow-bench-data read ..." now falls through to the usage message and exit code 2, which is what I want rather than a silent success. A test should pin down a few things. deck and table still produce their files with exit 0. read on this tool is rejected with exit 2. The new reader reports success on a freshly made table for both kinds and fails when the row count is wrong.